When the HTTP client fetches a chunked response, the body is held to the bound the caller passes, but the trailer after the last chunk is probably not counted against it. A server that sends "0\r\n" and then trailer lines with no end can keep the fetch reading for as long as it likes. The trailer should count against the same bound as the body. Past that bound the fetch should stop reading, return no response and report the body as too large, the way it already does for a body with no end.

The client reads a chunked body by its framing, and a body longer than the bound is refused with the too-large flag set. After the zero-size chunk, though, the trailer lines are probably read apart from that accounting. A server that never sends the blank line ending the trailer can then keep the connection busy without limit. This is the same kind of gap the other work here closes: header blocks, FTP replies and socket line reads that a peer can stretch out by pouring input without pause. I still need to look at the trailer loop in the chunked reader to confirm exactly where the count is lost.

The fix I want is to add trailer bytes to the running body total, so that crossing the bound is handled exactly like an oversized body: http_fetch returns nullptr and sets too_large. A separate trailer limit would be another number to reason about. Counting against the body's own bound keeps one rule, and the caller's limit already states how much it will accept.

The test should pin this down with a fake server. It sends a chunked 200 with a 4-byte chunk, then "0\r\n", then keeps pouring "X-Trailer: t\r\n" for up to 30 seconds. The client fetches with a 1 MiB bound. The test expects a null response, too_large set, the fetch finishing well under 10 seconds, and the server's send eventually failing, which shows the client actually closed the connection rather than merely giving up internally.